The main window and its toolbar each build their icons the same way: a PNG picture looked up at two sizes. The code for this is copied in both places, and any other window that shows such pictures would need a third copy. I want one shared way to turn a picture name into an icon, so that all windows load pictures the same way and a change to the sizes or lookup happens once.

Today the constructor of MainWindow fills a QIcon by looping over sizes 32 and 64 and adding ":/orv/shell/orvane-%1.png" at each size. buildToolbar repeats that loop for every entry in kToolButtons, using ":/orv/toolbar/%1-%2.png" filled with the lowercased key and then the size. The comment in the toolbar even points back to the window icon to explain the sizes. I am moving this into a helper in gui/Pictures.h that takes a path pattern with one %1 left for the size and returns the icon. That header probably also holds the program's style, which the program entry sets through QApplication::setStyle, so the picture and look code sit together. I still need to confirm that the helper keeps the same two sizes.

For the toolbar path I fill the key and a literal "%1" in a single two-argument arg call. This leaves the size placeholder in place for the helper. The one-pass substitution also stops any percent sign in a key from being read as a placeholder. The window icon pattern already has only the one %1, so I pass it unchanged. A test should check that the window icon and one toolbar action still offer both a 32 and a 64 pixel size, and that no path is left with an unfilled placeholder.